The command-line tool can render and print documents and list the card-format catalogue, but it cannot produce a calibration sheet. Today the only way to get one is through the editor's GUI. That makes it awkward to script, to check in a test, or to hand to someone who has only the CLI. I want a `calibrate` command that writes the calibration sheet for a chosen card format (by index or name, defaulting to the catalogue's current one) to a PDF or PNG. It should follow the same resolution and application-directory options and the same exit-status conventions as the other commands.

The tool dispatches through a table of commands (render, print, formats), each with a help string and a run function taking the Context and the argument list. The editor already has a calibration sheet: a sheet of card outlines with millimetre rulers at each corner, numbered -5 to +5, which users read to find the offset for the print dialog. Nothing in the CLI exposes it. I will add a command that builds a print::CalibrationSheet for one catalogue format and prints it into a file target. Then I register it in kCommands and add a line to kUsage.

For the plumbing, I will reuse what cmdPrint and the formats command already rely on. The existing Args parser takes the valued options -o, --format, --dpi and --appdir. numberOption handles --dpi with a default of 600, rejecting values outside kMinDpi and kMaxDpi. loadCatalog works with appDirOption, and findFormat resolves an index or a name. Anything positional is a usage error, and so is a missing -o, because this command takes no document. The suffix picks the output kind, and anything other than pdf or png is rejected with exit 2, like the other commands.

The sheet has no document page of its own, so I have to choose the paper. For PDF I use the format's paper size when both its width and height are positive, and A4 (210 by 297 mm) otherwise. I set up a QPdfWriter at the requested dpi with zero margins in portrait and draw through print::PagedSheetTarget. Zero margins matter: the rulers are meant to land at the true card corners, and a printable-area margin would shift them.

For PNG I convert the paper size in whole millimetres to pixels with SheetLayout::mmToPixels and draw into an ImageSheetTarget. Before allocating, I check that width times height times 4 bytes stays within kMaxImageBytes, computing in 64 bits so the product cannot overflow. If it would exceed the limit, I report the paper size and dpi and exit 1. I save only the first sheet.

Failure reporting needs care. If saveImage fails after a sheet was produced, it has already printed its own message, so I return ExitFileError without adding a second one. Any other failure uses the generic FileCannotOpen string with the absolute, native-separator path, matching the file errors elsewhere. The help text says plainly that the fine adjustment is not applied. The sheet exists to measure the raw offset, so applying an existing correction would defeat it.

Tests should check the following:
- the command appears in usage and `calibrate --help` works
- a missing -o, a stray positional argument, a bad suffix, an out-of-range --dpi and an unknown --format all give exit 2
- a PDF page matches the format's paper size, or A4 when the format has none
- a PNG at a given dpi has exactly the expected pixel dimensions
- an oversized PNG request gives exit 1

Whether CalibrationSheet's own header and source are already built into the tool's target still needs a look in the build files.